Packages come out bigger and slower than they need to. Every block that holds part of a PE file goes through the x86 filter, even where the filter makes LZMA do worse, as with families of near-identical small DLLs. On top of that, the default compression level costs a lot of time for little gain. I want the filter used only where it helps, and a default level that balances size against time.

Right now FinishBlock picks kMethodLzmaX86 for any block past the stored ones where block_has_pe_ is set. The header comment in this file says the same: any block holding part of a PE file gets the x86 filter. The filter replaces each converted call's relative operand with an absolute target. That helps when the same functions are called from many places. It hurts when the same code sits at several offsets, because the copies then differ where they used to match, and it hurts on data that only looks like calls. The cheap fix is one pass over the block that collects the operands the filter would convert and their targets, then compares how often each repeats. Trial-packing the block both ways would cost far more. The default level also moves from 7 to 5, which gives up the 0.8% in size that the comment says 7 gains on Wine's DLLs, to save the 20% more time it says 7 costs. The header comment has to describe both points.

A test should use a real PE, which should still get the filter. It should also build eight spaced copies of one code slice, which should get plain LZMA. Any existing fixture that relied on the filter being applied probably needs calls whose targets repeat. The fuzz seeds may also need a chain of small blocks.